When a write to an ECU message is acknowledged but the read-back fails, the program today puts the old values back. Pages then show values the ECU no longer holds. The written values should stay, and the message should be read again later so the copy in memory matches the ECU.

Today ScriviMessaggioDaLista treats every failure after applying the edits in one way: it restores the values read before the write and returns false. That is right when the write frame goes unanswered or is refused. It is wrong when the ECU acknowledged the write and only LeggiMessaggio failed afterward, because the old values no longer match the ECU. A reply lost on the way back also hides whether an unanswered write was taken.

I am adding a small record of suspect messages next to the Transazione declarations. There are functions to mark a message, query it, find the lowest marked one, unmark it, and clear all marks when a connection reads every message again. A bitmask works because the table has fewer than 32 messages, and any number outside that range is ignored. The writer marks the message in both failure cases. When the write was acknowledged it keeps the written values. A successful read-back unmarks the message. RileggiMessaggioInSospeso, which still has to be written, reads a marked message at the next polling step. The tests should pin down that the marks are set, that a later read stores the ECU's bytes and clears the mark, and that a second call does nothing.